Some source files are laid out in ways the project's automatic formatter would not produce. One example is the call that opens a foreign file for reading. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, so that format checks pass and later changes stay focused on their real content.

In readForeignFile, the ::open call is split after its first argument, with the flag set aligned under that first argument. The formatter, probably driven by a line limit and penalty rules, prefers to break after the assignment's equals sign. That puts the whole call, with the encoded path and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, on one continuation line. I'll take its output rather than hand-tune another split, because any hand-made layout gets rewritten on the next run. The same pass reflows string concatenations, a QFile::link call, a subFolders call and a nested conditional in other files.

This is purely layout. The flags, the fd < 0 early return and the comment about opening without blocking stay as they are. Nothing needs a new test. The existing tests are enough, along with a formatter check that reports no differences.